The known-settings table covers the DumpIR registry key but lists only its WriteToDisk switch. The settings that name the raw capture dump file and the file read back while Shift is down are missing. They need entries so they can be shown, checked and edited like the other settings.

Today knownSettings() describes the DumpIR key with one Dword entry, WriteToDisk, which turns on writing raw capture timings to disk. The key probably also holds the names of the dump file and of the file read instead while Shift is down. Because the table has no entry for either, anything driven by the table has no type, size limit or description for them. The fix is to add two String entries under the same key. I give each a maximum of kPathCapacity, not a fixed number like the 80 used for the Internet User Info strings, because these values are file paths and should obey the same bound as other path buffers.

The descriptions give the defaults (irdata.bin in the cache folder, irdata_in.bin), so I still need to check that the capture code really uses those names. The registry value names must match the ones that code reads. A test should look up both entries and confirm the key, the value names, the String type and the kPathCapacity bound.